The game-files JSON CLI test that checks each restore point's ISO time against its unixTime does not build on Windows, because it relies on POSIX-only time parsing and UTC conversion. The project is being made to build and pass on Windows too. This test should compile and check the same thing on every platform: that the two fields name the same moment.

The test parses each restore point's "time" string with strptime using "%Y-%m-%dT%H:%M:%SZ". It then turns the resulting std::tm into seconds with timegm and compares that to "unixTime". Neither function exists in the Microsoft C runtime, so the file will not compile there. I could use _mkgmtime behind an #ifdef, but that leaves two code paths that assert the same thing. I would rather use standard C++.

std::get_time on an istringstream reads the same format into the tm, and a fail() check replaces the null-pointer check. I print the raw string on failure so a bad format is easy to see. For the conversion I build a sys_days from year, month and day with C++20 chrono calendar types. I add hours, minutes and seconds and take the seconds since the epoch. That is pure UTC arithmetic, with no time zone or DST involved, which is exactly what timegm gave. The tm fields need the usual offsets: year plus 1900, month plus 1. The comparison itself and the files check stay as they are. The file needs chrono, iomanip and sstream included.